Tests and code that need "today" each read the system date on their own. A test that runs across midnight can therefore compare against two different days and fail at random. A test also cannot fix the date to check how a new order is dated. "Today" should come from one program-wide source that a test can pin. Every place that computes dates relative to today, in production and in tests, should agree on it.

Right now these repricing and items tests build their expected values from QDate::currentDate(), for example a date one day back for DTPEDIDO and five days ahead for DTENTITPED. The code under test takes its own "today" from somewhere, and it is not the same read. If the clock rolls over between the two reads, the expected and actual dates differ by a day. The same pattern shows up in the fixture's pedidoGravado, the filter dialog tests, the status-panel test, and the P_HOJE parameter in ConsultaProdLogic::abre.

The program already reads "today" through zov::dataDeHoje() in library/relogio.h, and a test can pin that day with fixaDiaDeHoje. Switching these expectations to dataDeHoje() makes the test agree with whatever the program sees, including a pinned day. I prefer this to freezing the system clock or stubbing each logic object's date hook. The items test already stubs horaAtual for the time of day, but a per-object hook would not cover query parameters or fixtures. Any remaining QDate::currentDate() calls in production paths that date orders probably still need a look, so that everything routes through the one clock.

The test to add pins a distant day such as 28 Feb 2031, opens a new order, and checks that the header shows 28/02/2031. A scope guard restores the day that was read at the start of the run, so later tests are not left on the pinned day. In this file I only need the include and the two expectations rewritten.